Resetting the runtime between runs or tests means calling each module's reset function by hand, and it is easy to miss one. The text output module is a clear case. It keeps its state in several loose file-scope variables: the pending line, the per-window number stores, the output and text windows, line widths and the sinks. Its reset function repeats every default a second time, so a new field can quietly survive a reset. Text output should reset to exactly its starting state, and that reset should run from the shared, layered reset mechanism the other runtime and UI modules use, without a manual call.

Right now the text output code keeps eight separate file-scope variables: `writer`, `stores[2]`, `out_window`, `text_window`, `widths`, `line_sink`, `edit_sink` and `echo_source`. `reset_text_output` puts each one back by hand. It assigns a fresh `Writer{}`, loops over the stores, sets both windows to `platform::kWindowText1`, refills `widths` with `std::fill`, and restores the three sinks. Every default is written twice, once at the declaration and once in the reset. Nothing checks that the two stay the same, and someone who adds a field to the module has to remember the reset function as well. Nothing calls the reset automatically either, so a harness or a restart path has to know it exists.

My plan is to gather all of that into one `TextOutputState` struct whose member initializers are the defaults, with a single instance, `g_output`. The reset then becomes `g_output = TextOutputState{}`, so each default lives in one place. The dispatch code takes a different approach and hides its state behind a function-local static accessor. I don't think that is needed here. Every initializer in this struct is a constant or a function pointer, so a plain namespace-scope object is initialized before any dynamic code runs, and this module has no lazy `table_ready`-style setup that would justify an accessor.

Beyond that, I register the reset with the shared mechanism from `platform/state_reset.h`, using a `platform::StateReset` object named "runtime/text_output" in the runtime layer. The other runtime modules register the same way, such as output options, state flags, command context and window titles, while menus, the grid, the status line and the graphics text window go in the ui layer. I put the registration object at the bottom of the file in an anonymous namespace, after `reset_text_output` is defined. Its constructor presumably adds the entry to a registry during static initialization. I still need to confirm that the registry is built on first use, so that registering from many translation units does not depend on the order they are initialized in.

The rest of the work is mechanical. Every reference to the old variables becomes a `g_output.` access. That covers the hot-spot helpers, `append_char`, `text_sync_window`, `flush_output_line`, `text_out`, `type_text_file`, `printed_number`, `print_list_columns` and `output_rows_advance`. Several lines get longer and need rewrapping, but none of the conditions change. The reset behaves as before. A line still pending is thrown away, not flushed, just as `writer = Writer{}` did. The sinks go back to `default_output_line_sink` and null. The widths go back to `kDefaultLineWidth` because the struct's initializer lists five copies of it for `kWidthWindows`. That list has to stay in step with `kWidthWindows`, the same way the old array did.

One detail matters for testing. `text_window_width` returns `kDefaultLineWidth` whenever `running_flag()` is zero, whatever is stored. A width check after a reset therefore only means something while the running flag is set. Otherwise it passes even if the reset did nothing.

A test should change every part of the state first. It should set the output and text windows to something other than text 1, change a width, install an edit sink and an echo source, record a number, and leave text pending. Then it should trigger the runtime-layer reset through the registry, not by calling `reset_text_output` directly. After that it should check that `output_window()` and `current_text_window()` report `kWindowText1`, that `pending_output_line()` is empty, that `output_line_pending()` is false, and that the width is back to the default with the running flag on. It should also check that the "runtime/text_output" entry is registered once and in the runtime layer.